Today the server can only be stopped. Any change to the settings file (users, areas, rights, log file) takes effect only after a full restart, and a restart drops every live session. An external log rotator also has no way to make the server reopen its log. Sending SIGHUP should make a running server reread its settings in place. A file that cannot be read or has errors must leave the current settings in force.

Right now the console-keys file installs onStopSignal for SIGINT and SIGTERM. That handler sets stopRequested and writes a byte to the self-pipe, so the main loop wakes up. SIGPIPE is ignored, and nothing handles SIGHUP. I want SIGHUP to wake the loop in the same way but not stop it. I'll add a second sig_atomic_t flag and an onReloadSignal handler that writes to the same pipe and saves and restores errno. keyPressed drains the descriptor and still returns true only for a key or a stop. A separate takeReloadRequest then reports the reload and clears the flag. Several HUPs that arrive before one call merge into a single reload. The loop has to call it after keyPressed, so that a HUP arriving later wakes it again.

I'm keeping this out of keyPressed's return value because callers treat true as "stop". The loop then runs the reload handler, recomputes the session cap, and notifies each open connection. A test should check that a HUP does not stop the loop, that it is reported exactly once, and that it does not disturb stop handling.